When a conversion is asked for in the Mixed form, the result can quietly come back in the Shortest form, because the mixed text could not be built. Callers have no way to tell which form they actually got. They need to know so they can label or handle the result correctly.

Right now Convert(const ConversionRequest&, Conversion&) returns nothing. For SeventeenDigits, Shortest and Exact it converts in that form and returns. For Mixed it calls appendMixedResult, and if that fails it falls back to a Shortest conversion without saying so. Only on success does it replace the title prefix and the result with the mixed text. A caller that asked for Mixed cannot tell the fallback from a real mixed result except by inspecting the string. I'll have the function return the ResultForm it produced: the request's form on the direct paths, Shortest on the fallback, and Mixed after the replacement. That is cheaper and clearer than adding a flag to Conversion, because the form is a fact about this one call.

The declaration and its comment in the header have to change to match. Callers that ignore the value still compile. The Conversion-returning overload probably needs a look to decide whether it should surface the form too. Tests should pin down that Mixed returns Mixed when appendMixedResult succeeds, Shortest when it fails, and that the other three forms echo the request's form.